Testing the dialog layout code through the shared test fixture takes too much boilerplate. To test a single plugin, each test has to write a layout archive, clear the skin factory, build a manager, open the dialog and then dig the plugin out of the content by name. Tests also have no way to see which plugins the dialog object was asked to activate. There is no easy way to make multi-colour or grey test pictures for skins. Each navigation test file also writes its own single-layout XML wrapper. I want shared helpers for all of this, so that new plugin and layout-failure tests stay short and consistent.

Right now the fixture can write layouts and skins, set the screen, and make a manager. Opening a layout still means writing it under a name, calling Clear on the skin factory so the new archive is read, making a manager, calling OpenDialog with DIALOG_PUSH_CLEAR, and taking the top of the stack. The navigation tests carry a local Layout function that wraps plugins in one layout "L" picked by a Default rule. I'll move that wrapper into the shared header as SingleLayout, with an optional general section placed before the layout, and point the navigation tests at it. OpenLayout gives each call a fresh name from a static serial, which probably avoids stale cached content. It keeps the manager in a member, layoutManager_, so the returned content outlives the call. On failure it returns null. That matters because Layout now clears its entries and rethrows when a plugin's Layout fails, and tests need to observe that failure.

PluginAs finds an entry by name and does a dynamic_cast to the plugin class. It returns null when the name is missing or the class doesn't match, so tests can assert on a bad cast instead of crashing. CRecordingDialog gains an OnActivate override that records the activated name, or "?" when the info has none. It returns S_FALSE so the plugin still carries out its own activation, and tests see the real behaviour.

For pictures, StackedPicture builds a vertical strip of square cells, so the picture is width pixels wide and width times the cell count tall. It needs <array> in the header. WriteSkin will treat a "grey:" key prefix as a mask-style 8-bit picture and strip the prefix from the file name. Tests should pin down the empty content after a failed layout, the recorded activations, and that cell colours read back from the right rows.